Several decoder tests each install the same frame-trace callback by hand. It records every drawn picture and holds the decoding thread at frame 0 until a gate opens. The copies are identical except for one test that also sleeps on frame 3. That duplication makes the tests noisy and easy to let drift apart. The fixture should offer this behaviour once, and every test should use it.

Today ControlCodesAndSpeeds and the backlog catch-up test in this file, plus PlaybackSpeedSetsThePace, ResumeAfterAFastSpeedGoesOnAtOnce and the late-skip test elsewhere, each pass a lambda to SetFrameTrace. Each lambda adds a Drawn entry to drawn_ and, on frame 0, waits on a Gate. The only variation is the late-skip test, which also sleeps 1500 ms on frame 3. I want a fixture helper that takes the gate plus an optional per-frame callback, run after the record and the wait. That covers all callers without a separate variant.

The helper installs the trace on decoder_, so MakeDecoder must already have run. Every caller does that first. The lambda captures a pointer to drawn_ and a reference to the gate, as the inline versions did by reference. The gate is a local of each test, so it has to outlive the decoding thread's use of it, just as it does now. The std::function parameter needs <functional> in the fixture header. Behaviour should not change: the existing tests should pass unchanged, and they already pin down the hold-at-frame-0 ordering and the recorded timestamps.